The meter port frame builds its own board chooser with its "Настроить" button, its click-to-pick address field and its device-count label, and it carries all of the logic behind them. These rows are generic port controls, not meter-specific, and keeping them private to this one frame means any other device port frame would have to repeat them and could drift from how this one behaves. I want these port rows to live in one reusable place. The meter port frame should look and behave exactly as it does now, and its accessors should keep working for callers and tests.

Right now TMeterPortFrame builds four generic pieces by hand. The first is a board row: a combo named "BlockBox" with a minimum contents length of 14, and a "Настроить" button that calls GoToLinked. The second is a read-only address line edit sized from the width of "8888" plus 16. The frame installs an event filter on it so a left click opens a TAddrEditForm. The third is a count label named "CountLabel". SetToFrame refreshes all of this. It sets the count text, asks the controller for BoardCandidates under the port's BoardMask, and refills the combo with an empty first entry. It selects the linked board and enables the tune button only when LinkedBoard is set. BoardChosen maps the combo index back into the cached boards_ vector. It returns early if nothing changed, and otherwise calls TController::SelectBoard, marks the item edited and refreshes. The picker collects sibling numbers into Used, sets Own, and on Picked calls Renumber and updates the field.

None of this depends on the port being a meter port. It only uses the port's number, parent, board mask, linked board and count text. That is why I want it out of this frame. Other device port frames can then get the same rows, with the same board semantics and address picking, from one implementation.

I'll move it into a helper object, PortRows, created through a factory, ForDevicePort(this, Port()), in the constructor's initializer list. Calling Port() there is fine, because the ItemFrame base is already constructed and Item() is valid. The helper is probably parented to the frame, so a raw pointer member is enough. I considered a base class between ItemFrame and the meter port frame instead. But the rows sit in the middle of a form with the meter-specific period and TCP spins between them. Add-style calls that take the Form keep the layout under the frame's control: board, address, period, optional TCP, then count, the same order as today. The combo's object name stays a parameter, so each caller keeps its own styling hook.

The frame keeps what is its own. SetToFrame still calls ChildrenChanged when DeviceTotal differs from MeterCount, then the base SetToFrame, then the helper's Refresh. The header's accessors, AddressEdit, CountLabel, BoardBox, TuneButton and OpenAddressPicker, now forward to the helper, so callers are unaffected. The eventFilter override, BoardChosen, the boards_ cache and the picker pointer go away. So do the QMouseEvent and controller includes, which this file no longer needs, and the header's QPointer include.

The helper must keep several edge cases. The empty combo entry leaves the port unlinked. An out-of-range index maps to no board. Picking the already linked board does nothing. OpenAddressPicker returns the already open picker instead of stacking a second one, and the picker deletes itself on close. Picking the port's own number must not renumber or mark the item edited. The address field must be filled on bind, as the old Bind call did. Only a left button press opens the picker.

Tests should pin the unchanged behaviour through the frame's accessors. After SetToFrame, the combo lists an empty entry plus the candidates, with the linked one selected. The tune button is disabled without a linked board. Choosing a board links it, and choosing the empty entry unlinks it. A left click on the address field opens the picker, and a second open returns the same instance. A pick renumbers the port and updates the text. The count label shows the port's count text after a refresh.